There is a catch-all utilities header that mixes scrambling, key comparison, endian helpers and field-type checks. This file uses only the scrambling part but depends on all of it. Its field-type predicates are written with raw numbers and live apart from the field-type definitions. Each concern should depend only on what it uses, and the type checks should sit with the types they describe.

This file includes engine_utils.h, yet the only thing it takes from it is ScrambleBuffer, which ScrambleTableContents calls. It also defines IsMappingOnlyType and IsKnownFieldType, declared in its header, using bare codes: 17, 18, 20..23 for mapping-only, 1..15 for storable. These are facts about field types, not about the data file format. The field-type header is where they belong, next to FieldType and TypeCode, as constexpr predicates written in terms of the enumerators. So I'll switch the include to the scrambler header and drop both definitions here, along with their declarations in the format header.

IsMappingOnlyType now takes a FieldType rather than a byte, so any caller that still passes a raw code needs a look. The replacement must keep exactly the same sets, including 19 being rejected. A test should check IsKnownFieldType for each code from 0 to 255: true for 1 to 15, 17, 18 and 20 to 23, and false for 0, 16, 19 and 24 and up.